Two statements in this file, the `std::transform` call in `Lower` and the initializer of the static profile list in `CameraProfiles`, are wrapped differently from how the project's formatter now lays them out. The file should match the formatter's output so that format checks pass and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

`Lower` copies the text and lowercases it with `std::transform` and a lambda that casts through `unsigned char`. `CameraProfiles` builds a function-local static vector of eight profiles: colour, mono fluorescence, models 4 and 7, models 9 to 11 via `Model9To11Profile`, and model 16. Both are hand-wrapped in a style the current formatter configuration rejects. It probably prefers breaking straight after the opening parenthesis so all arguments fit on one continuation line. For a long initializer, it probably puts the break before the `=` operator.

I only reflow whitespace. The lambda, the iterator arguments and the order of the profiles stay exactly as they are, since the order likely affects lookup or listing elsewhere. I'd rather run the formatter than hand-edit, so the layout matches what CI produces. Other files reformatted alongside this one need the same treatment. No new test is needed. The existing tests on lowercasing and the profile list should still pass unchanged, and the formatter's check mode should report this file clean.